Saving a bill now refuses to delete, re-point or shrink a source line that later bills have taken from. The derived-data test treats such saves only as failures, not as allowed refusals. It should accept them when nothing changes, so random edits stay valid.

In DerivedDataTest, expectSavedOrSourceRefusal snapshots the data, runs a save and accepts exactly two kinds of refusal: a status containing "最多还可退" (returning more than is still returnable) and one containing "源单明细不存在" (re-pointing at a source line that a plain statement deleted). For either one it counts refused_ and checks that nothing changed. Any other non-success status falls through to the saved path. Because the service now refuses edits to referenced lines with "单据已被引用", this test's generated edits would probably report those refusals as failures, even though refusing is correct.

I am adding that message as a third accepted refusal and widening the comment so it lists the new case. I am not weakening the check: the refused path still has to leave the snapshot unchanged, so a partial write before the refusal would still be caught. The new ReferencedBillTest cases in the bill service tests are where each rule, delete, re-point and shrink, gets tested directly.